A window has no direct way to download a URL while its page stays put. Today a download probably has to go through a navigation that the navigation policy then turns into a download, with per-URL bookkeeping. I want a window to download a given http or https URL the way a link on its page would: page cookies sent, the window's download handlers run, and no navigation.

Each `Window` operation forwards to a `Backend::window_*` method, which runs the matching pure virtual `window_*_impl` on the main loop through `VELNOR_ON_MAIN`. I'll follow that pattern. `Window::download` calls `Backend::window_download`, which calls a new pure virtual `window_download_impl`. `GtkBackend` overrides it by resolving the native window and handing the URL to its impl's download. The scheme check belongs in the shared `Backend::window_download`, before the hop to the main loop, so every backend refuses the same URLs and the caller gets an `Error` at once. The webview fetches with the window's cookies, and other schemes could read local files or reach protocols that no page of the window may load, so only `http://` and `https://` prefixes pass, compared ignoring ASCII case. That needs `velnor/text.hpp`.

With a direct path, the `Forced` URL set in app state can probably go, and the start test's expected state order drops it. A test should check several things. `https://...?download=1#x` and `HTTP://` are accepted. `ftp`, `file`, `javascript`, an empty string and `httpx://` are refused. Nothing reaches `on_download_requested` until the main loop drains, and the handler then sees the right URL and suggested filename. A backend failure comes back to the caller and records no download, which the fake backend needs a way to inject.